When the server ends a multiplexed connection, requests already queued on it are dropped before the server ever starts them. Today each such dropped request counts as a failed download attempt and puts a red error line in the transcript, although nothing went wrong with that file. These requests should quietly go out again. Only a file whose requests keep being dropped should be reported as failing.

Right now FileJob builds a FileTransfer::Target inline in startBeside and again in startAttempt. Every unfinished end reaches transferEnded, which treats it as a failed attempt. The transfer is going to report wasUnsent() for a request the server never started, and wasTurnedAway() for one the framework placed on a connection the server had already ended. So transferEnded needs a path in front of the failure handling: when an end is incomplete and unsent, a new resend(ended) sends the same file again, on the head or beside it. I'm moving target construction into targetOf(attempt, beside), so that both paths set resendable from a resent counter. sendBeside is split out of startBeside because a resend must not print "Downloading" a second time.

A request that was turned away can't be sent again right away, since the framework would hand it the dying connection again. For that case I'm using a single-shot resendTimer, and the job has to keep reporting isTransferring() for as long as that timer is active. kill() stops the timer. Once the file has been resent the maximum number of times, the target is no longer resendable and the next end is counted as a normal failure. Tests should cover three things: a resend produces no red line, the counter eventually gives up, and killing the job during the pause sends nothing further.